Item status and problem reasons are passed around as raw strings such as "error" or the Chinese "目标文件名已存在" text. Logic that compares against display text breaks whenever wording changes. Status and problem should be typed values, and messages should be derived only for display.

In this file, BatchPlan::is_candidate filters out items whose status string equals "error". BatchPlan::in_place has two ways to decide whether a target already exists. With TargetCheck::FileSystem it asks platform_fs::entry_exists. Otherwise it compares item.error_message against a local copy of "目标文件名已存在". That second path only works while every writer spells the message the same way. The engine's preview code does the same comparison, and check_target writes the same literal. So a one-character edit to the user-facing text would quietly stop in_place from spotting existing targets.

Since FileItem is gaining an ItemStatus enum and an ItemProblem reason, I'll compare status against ItemStatus::Error and test problem == ItemProblem::TargetExists. That lets the local exists_message go away. I won't keep a shared message constant, because logic would then still depend on text. Other places that read status or error_message have to change as well: the table model, the batch runner, and the test's describe helper. A test should check that a preview flagged TargetExists still lets in_place detect the clash under TargetCheck::ItemStatus, and that names_own_entry still excuses case-only renames.